When the loader restarts an FMI 2.0 unit, it writes every state value it holds into the unit during initialization mode. That includes states marked initial="calculated", which FMI 2.0 does not let an importer set, because the unit computes them itself. The run then starts from the wrong values for those states, and a strict unit may reject the call. Such states should be left to the unit, and their computed starts should be used. Sensitivities of those starts with respect to the inputs and the exactly-given states should also be available, so gradient-based optimization stays correct.

Today `reinitialize` takes a const pointer to the states. After setting the inputs `p`, it calls `setReal` on `statesVr` for all `numStates` values in initialization mode and then exits. Nothing looks at a state's `initial` attribute. The model description parser now reports `initial` as Unspecified, Exact, Approx or Calculated. It also reports the InitialUnknowns list with its dependencies. The loader can therefore tell which states the unit computes itself.

The fix starts at construction. A new `classifyStarts` runs after `collectVariables` and splits the states into three groups. The first holds the calculated states. The second holds the settable states, which are Exact, Approx and also Unspecified. I keep Unspecified settable even though FMI 2.0 would read it as calculated. Units from older tools leave `initial` out on states they expect the importer to set, and they have always been run that way. Changing their behaviour would silently break them. The third group holds the knowns of initialization mode: the settable states that are not Approx, with the inputs appended after them. This order matters later, because the derivative row uses index k below `knownStates.size()` for known states and the later indices for the inputs.

In `reinitialize`, when no state is calculated I keep the old path unchanged: set all states, then exit. Otherwise I set only the settable values. While the unit is still in initialization mode I take the directional derivatives of the calculated states with respect to the knowns, because only there do they mean d(start)/d(knowns). After that I exit, read the calculated values back with `getReal`, and write them into `x`. That is why `x` becomes non-const. The ESO caller now passes a scratch copy (`unitStart`) rather than its stored initial values. Its start sensitivities need the chain rule, so `deriveCalculatedStarts` fills each calculated row of every direction column from the known-state rows and the input directions. It returns false on a non-finite result.

To keep the cost of `takeInitialDerivatives` down, I seed only the knowns that some calculated state lists as a dependency in InitialUnknowns, one directional-derivative call per seeded known. If a calculated state is missing from that list, or is listed without dependencies, I cannot know what it depends on, so I seed every known. The InitialUnknown indices are 1-based. A dependency index out of range is skipped, and a dependency is matched to a known by value reference. Columns of knowns that are not seeded stay at zero, since the derivative array is refilled on every call. All workspaces are sized once in `classifyStarts`, so the restart path does not allocate.

Approx states are an edge case. They are set, but they are not knowns, so a calculated state is treated as having no derivative through them. That follows the standard, where approx values are only guesses for iteration. The new `calculatesStartOf` rejects negative indices. The header documentation for `reinitialize` and for the new members has to describe all of this. The ESO layer also has to expose which states take a given start value and must forward the derivation.

A test should load a unit that has one calculated state depending on one input and one exact state. It should check three things: that `setReal` is never called for the calculated state's reference; that the value read back ends up in `x` and in the ESO's states; and that `deriveCalculatedStarts` produces the derivative-weighted combination in that state's row while leaving the other rows untouched. Further cases should cover a unit with no calculated states, which must behave exactly as before; a calculated state absent from InitialUnknowns, where every known gets seeded; and a unit returning a NaN derivative, where the method must return false.